After stop() is called, the agent sometimes keeps running and never exits. A timer that was already due when it was cancelled can still call its handler with no error, and the handler re-arms itself, so the event loop never empties. Once stopped, the agent should end reliably and should not write further dumps or finish twice.

Today stop() sets polling_ false and cancels pollTimer_, and probably cancels watchTimer_ and the signal set as well. The handlers only check the error code, though. With asio, if a wait has already expired and its handler is queued when cancel() runs, the handler still gets a success code. The watchTimer_ handler then calls watch(), which re-arms the timer every 50 ms, so the loop always has work and run() never returns. The usr1_ handler has the same weakness. Cancelling harder cannot close that window, so each handler has to know that the agent has stopped. I am adding a stopped_ flag. stop() sets it on the first call and returns early on any later call. The watch and usr1 handlers bail out when it is set.

finish() also returns once stopped, so a late end of the bounded run does not take a dump after stop. The mount class has the same flaw in its end_, reconnect_ and tick_ handlers and needs a matching finished_ guard. A test should call stop while a due watch wait is pending and check that run() returns. It should also check that a second stop or a late finish does nothing.